Two Undo problems in card windows. First, after deleting a card, Undo can still bring it back once the person has moved on. They may have typed in a note since, or taken another card's window to the front. Undo should follow the order of changes: it takes back later typing first, and it restores the card only from the window the delete left them in. Second, after formatting a note from its style bar, Ctrl+Z with the focus still in the font size box does nothing useful to the note. It should take back the formatting one change at a time and leave the text alone.

Today the main menu watches kCardDeletedNotification and records where each card window's QUndoStack stood at that moment in m_stacksAtDeletion. Deciding whether Undo may restore the deleted card probably means comparing those indices with the current ones. That only covers changes that land on a window's stack. Typing in a note goes onto the text view's own undo history, and bringing a different window to the front changes no stack at all. Neither counts as "something done since", so restoring the card can win over undoing text the person typed after the delete. It can also fire from a window unrelated to where the delete happened.

The fix lives in the menu code. The delete remembers itself through a rememberDeletion helper. A focusWindowChanged connection notes the first front controller that is not the deleted card's own window, and keeps it as m_deletionPlace. If a different window comes to the front later, the manager's ForgetDeletedCard is called and the deletion is forgotten. Whether typing in the note now blocks the restore depends on logic in undoRestoresDeletedCard and the trigger path that I still need to check. The test only asserts the outcome: the typed text goes and the card stays deleted. I prefer tracking the place the delete left the person over snapshotting every text view's undo depth. Windows open and close freely, and "where you were" matches how people think of Undo.

The style-bar problem has a similar cause. With the focus in the size box, the focused text is the combo box's QLineEdit. Undo either goes to that field or finds nothing, while the bold and size changes sit in the note's text view. I'm adding an isBarField check for a QComboBox or its child field. An undoText helper then prefers the focused text only when it is not such a field and can undo. Otherwise it falls back to a visible TNoteTextView in the front window that can undo. isEnabled uses undoText in place of the bare textCanUndo(text, redo), so the menu item stays enabled in that state. The trigger path probably needs the same helper so the action reaches the note.

There are edge cases. A size typed and confirmed with Return must be one undo step, not one per keystroke, so "31" plus Return reverts in one go. The second Ctrl+Z then takes back the bold and does not touch "Word". The focus-window handler has to ignore the deleted card's own window, which may still be closing, and must do nothing when no deleted card is pending.

The tests go in the main menu test file, with the includes the style bar needs. The first is table-driven over three cases. Undo right after the delete restores the card. Typing " new" in the note first means Undo removes the typing and the card stays gone. Showing another card window first means Undo does not restore. In every case the note must not contain "new" afterwards. Where nothing was typed, it must still read "Old", so Undo did not eat earlier typing. Each case closes its cards and flushes deferred deletes so the next starts clean.

The second test selects the note's text, bolds it with the style segment control, and types 31 plus Return in the size box. It asserts the focus is still in the box, then sends Ctrl+Z there. The size must return to its old value with bold kept. A second Ctrl+Z clears bold, and the plain text is still "Word".